A multi-location update can write a priority at a location that has no data yet, beside that location's children, such as "10/.priority" together with "10/2". Once the update is acknowledged, the persisted server cache should hold that priority next to the data ({"10": {".priority": 0, "2": 0}}), the same way the server holds it, instead of losing it.

When the persistence manager receives an acknowledged merge through applyUserMerge, it writes the merge into the server cache at the merge's path. A priority set on a location that is still empty has nothing to attach to until the sibling data arrives. If the storage engine applies the merge one child at a time in key order, ".priority" probably comes before "2" and gets dropped. The engine should treat the merge as a single change: apply what it sets, then what it removes, and lay the priorities last. That also keeps an existing priority on a location that still has data afterwards. The engine-level test needs a companion check at this layer.

In this file I want a test that calls applyUserMerge with {"10/.priority": 0, "10/2": 0} at "/a" and then reads serverCacheAtPath("/a"). The exported value must be exactly {"10": {".priority": 0, "2": 0}}. That pins down that the acknowledged update reaches persisted server data with the priority in place.